The playback test that runs ffprobe and ffmpeg against a sample lesson has its own private helper for running a shell tool with a time limit and collecting its output. A second test, one that checks the encoded lesson's picture size and frame rate with ffprobe, now needs the same thing. The helper should be shared between the tests, not copied, so both run external tools the same way.

Today this file defines its own ToolRun struct and runTool function. The function hands the command to popen, prefixed with "timeout 60" and followed by "2>&1 </dev/null", and reads the combined output in 4096-byte chunks. After pclose it records the exit status through WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. It also returns -1 when popen itself fails. That is why the file includes sys/wait.h and cstdio. The lesson encoding test in the sample backend now needs to probe a 1280x720, 30 fps segment with ffprobe. It should not carry a second copy of this code, and two copies would tend to drift apart, for example in the timeout or in how stderr is merged.

I'm moving the helper into a shared support/tool_run.h under a testsupport namespace. Here I delete the local definitions and the two headers they needed, then pull in the shared names with using-declarations so that probedStreams and the other call sites stay as they are. The shared version has to behave exactly as this one does: the same 60-second limit, stderr merged into the output, stdin closed, and -1 for a failed start or an abnormal exit. Otherwise the offline and online playback checks here could change meaning. The build target for tests probably needs the support directory on its include path, and that still needs a look.